Today, turning HDR (PQ) video into standard-range pictures depends on the optional, lazily loaded filter library, just as deinterlacing does. So playing any HDR file loads that library, and on a system without it HDR pictures cannot be tone mapped at all. Tone mapping should work without the filter library and look like what FFmpeg's own filters produce, so that the library is opened only when an interlaced video actually needs it. The log line written when the library is missing should then mention only the loss of deinterlacing.

At present `TToneMapper` is built on a `TFilterLibrary*` and runs its work through a filter chain. This test file checks that arrangement in `FiltersWithoutTheLibraryRefusePicturesSafely`. A mapper given the missing library must refuse a PQ frame twice without crashing, and one given the real library must produce `AV_PIX_FMT_GBRP`. The `PqFrame` helper exists only to feed those checks: a 10-bit 4:2:0 grey frame tagged SMPTE 2084, BT.2020 primaries and matrix, limited range. `OnlyAFailureIsLoggedWithItsReason` expects the failure line to contain "no deinterlacing or tone mapping".

The cause is that tone mapping sits on top of libavfilter, so it inherits the library's loading and its absence. I am moving the mapper onto zimg directly: linearize, apply the curve, convert back to BT.709 planar RGB. Once I do, it no longer takes a library at all. I could keep the chain and just delay loading it, but that still opens the library for every HDR file and still loses tone mapping when the library is gone. zimg is the engine behind FFmpeg's `zscale`, so calling it directly should keep the output close to the filter path. The HDR test file checks this. It pushes noise frames through both the new mapper and a `zscale`/`tonemap=hable` chain and measures how far the results differ. That comparison belongs in the HDR tests, not here.

In this file, the tone mapper no longer belongs in a test about filters refusing pictures without the library. I drop the two mapper blocks, the `PqFrame` helper and the `ToneMapper.h` include, and trim the `ASSERT_TRUE` to just the interlaced and output frames. The refusing and working deinterlacer checks stay as they are. That test still pins down what matters for the library: a chain built from the missing library fails cleanly, and `Take` on a refusing deinterlacer returns false. `OpenLogged` now reports "decoder: no deinterlacing, interlaced pictures are shown as decoded (…)". So the log test should expect "no deinterlacing" alongside the missing file name, and no longer expect the tone-mapping wording.

What a test must pin down most is the new loading guarantee. `WrongLoadingMoments` decodes a progressive standard-range video and checks that the library was not mapped. It then decodes an interlaced one and checks that the library was mapped. I add an HDR step between the two. It decodes `fixture::PqFileName`, expects `fixture::HdrFrames` frames, and fails if `FilterLibraryMapped()` is then true, with the reason that tone mapping needs only zimg. The position matters. Once the interlaced video has loaded the library, a check after it would prove nothing, so the HDR step must come before.

The new failure codes are 6 and 7, because this function already uses 2, 3 and 4 and probably uses 1 and 5 elsewhere. I still need to confirm that `PqFileName` and `HdrFrames` exist in the fixture, or add them. I also update the comment above the function to name the HDR video in the sequence.

Elsewhere, the other callers that construct `TToneMapper` with a library need to change to the new constructor. The `FilterChain.h` header comment should say it serves deinterlacing and the test-video generator, not tone mapping. The build also needs to link zimg, which I should check.